Settings tables are defined in several places, and nothing lists them all. So nothing can enumerate, check or inspect every persisted setting by name. The rotation command's proposed angle (the last one the user gave) is not described like the other settings. Callers also reach the dimension-list entries through hard-coded section-name strings. Every settings table in the image document code should be known by name in one program-wide place, together with the object that holds its values or the defaults it loads over. The rotation angle should default to 90 degrees.

Today this file builds constexpr SettingEntry arrays and returns each through a table function: image doc, image file, grid, capillary find, apex, trace, dust mask, focus and dim lists. dimListSection maps a list index to "dimlist0"…"dimlistD", giving null for list 7 and for anything outside 0 to 8. Nothing ties these tables together, so a tool or test that wants every setting must know each function by hand. The rotation angle has no table at all.

I'll include the settings registry and give each table a static registrar in an anonymous namespace, keyed by the table function's name. Most entries need only the name and function. capillaryFindSettingsTable is different, because a document loads it over its own defaults rather than the program-wide arguments. It gets capillaryFindDocumentDefaults() as its base. focusSwitchTable is tied to theFocusSwitch, because that global is the live holder. I'll add a RotationSettings table with one "settings"/"angle" row, defaulting to 90.0. I'll drop dimListSection in favour of member-pointer arrays in the header, so callers read width and colour through the struct instead of rebuilding section strings. Each array keeps list 7 as null. The arrays have no range check, so every caller of dimListSection needs a look and must bound the index itself. The rotation code probably reads the angle directly and should go through the table. The registrars run during dynamic initialisation, so I need to check that capillaryFindDocumentDefaults() does not depend on another file's globals.

Tests should pin down several things. Each registered name appears exactly once. The rotation angle reads 90 when the key is missing and round-trips otherwise. Capillary find loads over the document defaults. Index 7 of both dim-list arrays is null, and the other indices reach the same sections as before, for example 4 to "dimlistN" and 8 to "dimlistD".